Every object and array allocation in the VM goes through the out-of-line allocator call. For array data in particular, that means a function call even when the request is small, the heap is under its limit, and the platform has a block ready. This is the common case, and it sits on the hottest path in object creation. I want that case handled without the call. The blocks it produces must be identical to the call's: the same header, the same zero-filled and aligned payload, and the same accounting against the heap budget. Every other case must behave exactly as it does today.

Today `_VM_alloc(size, 1)` does everything. The pieces that build a block live privately in the allocator's source file: the 16-byte `BlockHeader`, `platformSize` (which pads an empty request to one byte so the pointer stays inside its own block), `zeroPayload` (which clears up to twelve 16-byte units through a fallthrough switch), and `finishBlock`. `allocSlow` uses them once a collection has made room. `VMArray_Base::_VM_constructDims` and `_VM_constructRefs` both call `_VM_alloc` for their data, so every array pays for the call and the full checks. None of the block-building logic is visible from callers, so it cannot be inlined into them.

I plan to move these helpers into this header, unchanged in behaviour, as `VMBlockHeader`, `_VM_platformSize`, `_VM_zeroPayload` and `_VM_finishBlock`. The source file then uses them: `BlockHeader` becomes an alias and `allocSlow` calls the shared versions. That way there is one definition of the block layout, and the inline path cannot drift from the slow one. On top of them I add `_VM_allocInline(size)`. It takes the fast route only when all three conditions hold: the request is below 1<<30, platform bytes plus `_VM_heap.used` plus the accounted size is within `_VM_heap.limit`, and the heap is running. Then it gets a block from `HAL_allocBlockInline`, which means including `hal_system.h`. Any other outcome, including a null block from the platform, falls back to `_VM_alloc(size, 1)`. I deliberately do not try to reproduce collection, the stopped-allocator handling, or exceptions inline. Keeping the inline part to a bare check plus a bump of `used` keeps it small enough to be worth inlining, and leaves the edge cases in one place.

Some details matter. The limit test must be `<=`, because a request exactly at the limit must not collect. It probably mirrors what `inUse(blockSize)` computes in the slow path, but I need to confirm that function's exact definition. The 1<<30 cap keeps `size + 4` and the platform size far from overflow. Large requests, including anything near `kMaxRequest`, go to the call. Under `VESSILO_GC_STRESS` the inline body compiles away, so stress mode still collects on every allocation. An empty request takes switch case 0 and clears nothing, but it still gets its padding byte. The default branch of the zeroing switch uses `__builtin_memset` rather than `std::memset`, since this header includes no `<cstring>`.

Both array constructors switch to `_VM_allocInline`, keeping the zero-fill they depend on. Other object-creation sites probably want the same treatment, but they need a look. Freeing is unchanged: `_VM_free` reads the same header either way.

Tests should run the existing allocator checks against both entry points. Those checks cover distinct empty blocks, `_VM_blockSize` of 4 for an empty request and 4100 for 4096, 16-byte alignment, zeroed first and last bytes, `used` rising by the accounted size and returning after free, and `HAL_blockBytes` returning to its starting value. They should also pin down that a request exactly at the limit triggers no collection while one byte over triggers exactly one, and that a stopped allocator still hands out uncounted blocks through the inline entry.